Save failures in forms can currently only report a client-catalogue message, passed as a bare integer code. Some save paths need to show a message from the other catalogue. Let the guarded save take a message from either catalogue, with type checking, while keeping the "cannot save" default.

Today `saveGuarded` takes an `int message` that defaults to `ClientMessage::CannotSave` and passes it to `ClientCreateError`. Two things are wrong with that. The raw int lets any number slip through unchecked. It also ties every guarded save to the client catalogue, so a step whose natural failure message lives in the other catalogue cannot report it. The other code is already moving off bare numbers, for example `TMainForm::CreateError` now takes a `ClientMessage`, and local constants like `kInvalidCode` become enum values. So I don't want to keep the int and cast. I'll make the parameter an `AnyMessage` that can hold a message from either catalogue, and dispatch through `AnyCreateError`.

The default still has to be `ClientMessage::CannotSave`. That means `AnyMessage` must convert implicitly from `ClientMessage`, and probably from the other catalogue's type too, so that existing callers passing plain enum values still compile. I'll update the header comment, which describes the message as a client one. A test should check two things. First, a throwing step with no explicit message still shows CannotSave and returns false. Second, a message from the other catalogue reaches the right display path, and `undoPending` still runs.